The main window's "&Karte ändern" button is present but disabled, so the map cannot be edited from it. It should be enabled and open the map editing window, so that users can paint heights, terrain, realms and buildings on the map. The editing window should not open a second time while the map is already being edited.

Today the test table for TMainWin lists ModMapButton among the controls whose windows are not part of the program yet, expecting it present but disabled. Now that a map editing window (TModMapWin) is being built, the button has to come alive. The main window gets a karteAendernGewaehlt signal for it, and TModMapWin::Oeffnen handles the rule that the window opens unless the map is already being edited. I keep the main window ignorant of the edit window's type and let the owner connect the signal, rather than having the main window construct the editor itself.

The test entry moves out of the "present, but disabled" group and now expects enabled. Its text "&Karte ändern" and hint "Karte ändern" stay as they are. The main window code that disables the button still needs a look, as does the place where the signal gets wired to Oeffnen. A separate test should check that a click emits karteAendernGewaehlt.